The FLOOD reverb costs too much CPU for what it does. Each sample it re-checks delay-line and filter states that are always finite, branches on buffer wrap for every interpolated read, recomputes and clamps allpass gains inside the inner loop, and re-derives every coefficient from the smoothed parameters even when nothing is moving. With several instances running, this matters. I want the per-sample work brought down while the sound stays the same. Static and gliding parameters, and the mono and stereo paths, should all behave as before, with no new risk of denormals or runaway tails.

The per-sample helpers already promise that every stored value is finite, within ±8 and flushed. Even so, floodSmoothParameter and floodDcBlocker pass their stored state through finiteOrZero before using it, and then run the result through s8 again. Only the inputs can arrive broken. So I keep s8 on the target and the input, treat stored state as already sound, and clamp the result with clamp8. Finite values within ±8 combined with these small coefficients stay finite, so clamp8 is all the result needs. I'll extend the header comment so the next reader knows the state checks were dropped on purpose.

floodSoftClip branches on whether the magnitude exceeds 1.5. I'd rather always compute the bent value and select it. The case to check is the denominator when the magnitude is below 1.5. There the excess lies between -1.5 and 0, so 1 + 0.35·excess never drops below 0.475, and nothing divides by zero. The curve itself doesn't change: it is linear to 1.5 and reaches about 3.25 at the ±6 clamp, which I'll note in a comment.

The interpolated read in FloodDelayLine picks its second neighbour with a wrap test every call. I'll give the buffer one slot more than its size, and make that slot mirror slot 0, so reading at i + 1 is always valid. That touches every place that fills or sizes the buffer. write has to copy slot 0 into the guard on every write. resize has to allocate size + 1, including when size is 0, so the guard exists. clearTail has to refresh the guard after zeroing. readFractionalCarefully can then drop its own wrap as well. In the fast read I clamp the distance with min and max. A single unsigned comparison of the integer index against size then sends anything outside the line to the careful path, replacing the two float comparisons.

The allpasses clamp gain times scale on every call. That product depends only on block-level values. So the callers should get the clamped gain once and pass it in, and processAllpass and processModulatedAllpass should take the finished gain. Every caller of those two functions has to change with them.

The larger saving is in process. Today it reads all the smoothed values and derives every network coefficient per sample. Instead, I'll collect everything the network takes from those values into one block of derived values. That block is computed once per block while no smoother ramps, and once per sample while something glides. The network loop is specialised on stereo and on gliding. Modulation, meaning drift and the three LFOs, runs ahead in chunks of 64 samples, and dry and wet mixing happens in a separate pass. Because the mono path now advances the modulation rate, dry and wet outside the network, the list of smoothers it touches loses those three. The list therefore becomes 33 entries, and I rename it to say it covers the network only.

Tests should pin down several things. A fractional read straddling the end of the line must interpolate between the last slot and slot 0. After clearTail, and after writes that land on slot 0, the guard must equal slot 0. The soft clip must stay continuous at 1.5, stay odd, and give its old values up to ±6. The full engine's output, stereo and mono, must match a reference render within float tolerance, both with parameters held still and during a parameter glide that crosses chunk boundaries. That last case is where the per-block and per-sample coefficient paths could diverge.